The Model menu's "Schema Configuration..." item is only a placeholder and does nothing when chosen. Users need it to open the schema configuration dialog for the current model window, so they can convert a model to another definition without leaving the main window.

Right now the menu builder registers actSchemaConfiguration through AddLater, like the Query Builder item. That makes it a stub with no handler. Its neighbours, such as HTML Report and New Page, go through AddCommand with a lambda and the trailing true flag, which I read as "needs an open model." So the fix is to follow that pattern. I'll switch the item to AddCommand and have the lambda call the schema configuration routine with CurrentWindow() and the prompts object. That routine lives in a separate shell unit, so this file needs its header included. Keeping the dialog logic out of TfrmMain matches how other tools, such as RenameObjectsDialog, are split out.

Converting a schema replaces every object in the model. Because of that, the model window gets a ModelConverted method. It re-establishes the active page by ID, falling back to 0 when there is no active page, marks the model modified, and emits changed. The helper should probably call it after a successful conversion. I still need to check how the helper copes with a null CurrentWindow(), although the true flag probably keeps the command disabled when no model is open. A test should confirm three things: the action is enabled only with a model open, cancelling the dialog leaves the model unmodified, and confirming it refreshes the views and sets the modified flag.